The Linux drain wait trusts the converter's transmitter-empty report (TIOCSERGETLSR). That report can be as old as the chip's last status packet, so it may still say "not empty" after the chip has already sent its last byte. The wait then runs longer than needed. A stale "not empty" should be checked against the chip's actual state, and the check must stay quick so that a stalled chip cannot stretch the wait.

Today TransmitterEmpty returns the TEMT bit from the driver's line-status report. That bit comes from the status the chip sends with each packet, so it can lag the chip by up to the latency timer. A "not empty" that is already false keeps the drain wait looking again. The fix is to trust a "not empty" only after checking with the chip. The driver's tcdrain reads the chip's status right away. I am adding DrainWithin to TtyCalls, which gives up after a few milliseconds (kFreshLookMs = 2), and calling it only when TEMT is clear. An unbounded tcdrain would hang on a stalled chip, which never empties. A pty has no report, so lsr_supported_ still short-circuits for it.

The test double needs to match. ScriptedTty gets a DrainWithin that records "drain" and returns chip_empty, falling back to transmitter_empty and then to true. TtyScript gains the chip_empty field, and its event list documents "drain". The case table needs a row where the report says not empty but the chip is empty. In that row nothing should be pending after the wire time, while close() still skips its wait because closing goes by the report alone.